When a masked line field refuses to lose focus because a digit is missing, other code gets no word of it. A button whose click moved focus away then goes ahead and runs its command while the user is still being told to fix the field. Such callers need a way to learn that the exit was refused.

Today LineField::focusOutEvent checks canExit(). When the field cannot be left, it takes the focus back through focus_.takeBack and returns without emitting anything. exited fires only on a real departure. So a listener can see that the field was left, but it cannot tell a refusal apart from nothing happening. A button that triggered the focus change has nothing to react to. I will add an exitRefused signal to LineField, declared next to exited with a comment on why buttons care, and emit it in the refusal branch right after focus is reclaimed. Wiring buttons to it is a separate step and probably needs a look elsewhere.

The test to extend is MaskEditTest::leavingWithAMissingDigit. I connect a counter to exitRefused. In the refused case it must be exactly 1, alongside one beep, no exited, and one ErrorReport dialog. In the accepted case it must be 0, so the signal never fires on a normal exit.